Batch methods copy every text into one block before handing the batch to the worker threads, including str and bytes items. Those objects are immutable, and holding a reference to them is enough to keep their memory valid. The copy therefore only costs a second allocation and a pass over all the input, which matters for large batches. Only bytearray, memoryview and other mutable buffers really need copying, because their contents could change while the lock is released. Results, including bytes output for bytes-like items, must stay exactly the same.

Right now convert_batch_texts walks the sequence and collects a string_view for each item. For a str the view comes from PyUnicode_AsUTF8AndSize. For anything else with a buffer it takes PyObject_GetBuffer, and the export is held in a HeldBuffer so a bytearray cannot be resized under it while later items are fetched. The items are kept in a local owners vector. Inside guarded, every view is appended into out.bytes, and out.views points into that single block. Once the function returns, the owners and buffers are dropped and the workers read only out.bytes. So str and bytes pay for a full copy they don't need.

The UTF-8 of a str is cached on the object and lives as long as the object. A bytes object's storage is fixed. If BatchTexts keeps a reference to each item, views into those can stay valid for as long as the workers run. Mutable buffers are different. Their bytes can change, or the buffer can be resized once the export is released, so they still need copying. I'll move the owners into BatchTexts itself, rename the block to copies, and add a per-item record holding the view, whether it is bytes-like, and whether it has to be copied. I'll check bytes with PyBytes_Check ahead of the generic buffer path and take its data straight from PyBytes_AS_STRING, with no buffer export. It is still flagged from_buffer, so truncate_batch keeps returning bytes for it.

I could have kept a single block and copied only some items into it. Mixing borrowed and copied views is the real change, though, so views now point either into an owner or into copies. That makes one rule critical: copies must never reallocate after a view into it is taken. So I sum the sizes of the items to be copied first and reserve exactly that much before appending. I also reserve views and from_buffer, so the guarded block does its allocations up front. Because BatchTexts now owns references and self-referential views, copying it would be a mistake, so I delete the copy constructor and assignment. Callers probably only build it in place, but that needs a look wherever BatchTexts is declared or passed by value.

Edge cases. A str with a lone surrogate still raises from the UTF-8 call. A bytes subclass passes PyBytes_Check and is read in place, which is fine since the storage is still immutable. An empty sequence reserves nothing and produces empty vectors. A memoryview over a bytes object is still copied, which is wasteful but correct. If an item fails partway through, out.owners already holds references to earlier items. They get released when the caller destroys out, but the caller must not use the partial views, and that needs a check. The references also now stay alive until BatchTexts is destroyed. That means the GIL must be held when it is destroyed, so the batch methods have to drop it only after reacquiring the lock.

Comments elsewhere say everything is copied; the header and the batch methods file need rewording, including the truncate_batch note that the new object is made "from the copy".

Tests should confirm that str, bytes, bytearray and memoryview items, mixed in one batch, give the same results as before. Truncation should still return bytes for every bytes-like item and str otherwise. A bytearray mutated right after the call returns must not affect results, and a sequence whose __getitem__ mutates an earlier bytearray must still be refused or handled as before. A large batch of str should no longer grow copies at all, so copies stays empty when no mutable buffers are present.